The generated benchmark database cannot exercise the follow-up (visit) window. Every complaint belongs to department "2" and is spread over three years. No complaint has ever been visited: there is no visitor, visit time or satisfaction answer. The share of finished complaints is fixed. As a result, a follow-up benchmark would time empty or unrealistic lists. We need databases that give realistic sizes for this window. One should have a third of the complaints finished and many of those visited. Another should model ten years of a large company, where department "2" is only one of many departments with its own offices.

Today `generate` builds every office as run by department "2" and assigns it post "P2-1". Complaints are then split into a fixed 5% not yet accepted, 5% in progress and the rest finished. Finished complaints are dated 30 days plus up to three years back. Each complaint carries department "2", "物业服务中心" and a random office. The columns 回访人, 回访时间 and 结果满意度 are never written, so a follow-up window opened on this data shows nothing waiting to be visited and nothing visited. The file name encodes only complaints, offices, departments and steps. Any new size knob would therefore collide with an old cached file.

The fix is to let `Sizes` drive these properties. Its new fields are finishedPercent, openComplaints, years, visitedPercent, mainPercent and otherDepartments. Two presets use them: `followUp()` keeps the base sizes but sets finishedPercent to 33. `years()` describes the ten-year, million-complaint company, in which department "2" holds 10% and 48 other departments share the rest. The defaults (90% finished, three years, 100% main, no other departments) keep the existing benchmarks close to what they measured before. They are not identical, though, because the 50% visit rate now adds data, and open complaints are split in halves rather than as two separate twentieths.

Ownership has to be consistent, or department queries would find foreign offices. The first mainOffices offices go to "2", with at least one office whenever other departments exist. The remaining offices are handed to departments 3 and up in rotation, and the assignment post follows as "P<dept>-1". I record each department's offices so a complaint can pick an office of its own department. For main complaints I choose a deterministic even spread: complaint n is main when n·mainPercent/100 steps up. This gives exactly the requested share, interleaved over time. Drawing at random would drift from that share, and taking a block of numbers would put all of department "2"'s complaints in one age band. The first routing step and post use the complaint's own department.

Edge cases need care. With otherDepartments at 0, mainOffices equals offices, so the modulo by otherDepartments is never reached and every complaint is main. An explicit openComplaints is clamped to the total. The odd one goes to pending, because inProgress is open/2. Ten years in minutes overflows what `pick` conveniently covers, so I take ages as qint64 from the raw generator modulo spanMinutes and pass `-60 * ageMinutes` as 64-bit seconds. A visit is written only for finished complaints, only within visitedPercent, and only when the visit time is still before now, since a visit in the future would break the "visited in 30 days" list. Satisfaction answers lean toward 满意. Whether an empty office list can occur despite the qMax(1, …) guard is unclear, so I fall back to any office.

The file name has to grow to include every size, and the prefix moves to v3 so stale v2 files, whose content differs, are never reused. I pull the naming into `fileName` so the follow-up benchmark can report it. `ensure(sizes)` uses the new name, and `workingCopy` gains a sizes overload because the benchmark records visits on a private copy.

A check should pin several things. The counts of pending, in-progress and finished complaints must match the requested split. Each complaint's office must be run by its department. Department "2" must hold mainPercent of complaints. Visit columns must be set only on finished rows and dated before now. Distinct Sizes must yield distinct file names.